The SSSE3 escaping path does more vector work per 16-byte block than it should. Finding the bytes to escape takes a compare for each special character plus extra masking to pick each escape character. Finding line stops takes another set of compares. Splitting a block into halves and handling a line that ends mid-block both cost extra shifts and branches. Please make this path cheaper per block. The output must stay byte-for-byte the same in both modes, with and without percent doubling, and the same bytes must still end a line.

Right now `Escaped` builds the escape mask from three `_mm_cmpeq_epi8` compares: backslash, quote, and a `percent` vector. When percent is not doubled, that vector is simply a second backslash. It then builds `escapes` with an and/andnot/or blend, so a quote maps to a backslash and every other byte maps to itself. `EscapeToLineEnd` finds LF, CR and NUL with `byte_scan::Hits`, which is three more compares. Each block's upper half is reached by shifting both `bytes` and `escapes` right by 8 with `_mm_srli_si128` before `SpreadHalf` unpacks them again. At a line stop the code writes one or two halves depending on whether `length > 8`, then subtracts `8` or `16` minus `length`.

The special characters in each set differ in their low four bits. Backslash, quote and percent differ, and so do LF, CR and NUL. That means one `_mm_shuffle_epi8` of a 16-byte table, indexed by the data bytes, can return for each byte the value it would have if it were special. One `cmpeq` against the bytes then gives the mask. Every place that is not a target holds `place + 1`, whose low nibble never equals `place`, so an ordinary byte cannot meet itself. A byte with its top bit set gets 0 from the shuffle, and since that byte is not 0 it cannot match. NUL is the one special byte that compares against 0, and the table holds 0 at place 0, which is what we want. The same shuffle trick builds `escapes` in one instruction: the table maps backslash to backslash, quote to backslash, and percent to percent. Bytes that are not escaped get junk, but the mask drops them. I'll use a string table and a char table that also contains percent, and build both with constexpr so they sit aligned in memory and load once per call.

I also want to stop shifting to reach the upper half. `_mm_unpackhi_epi64(bytes, escapes)` gives exactly the source the second spread needs, just as `unpacklo` does for the first. So `SpreadHalf` should take the ready source, and a small block helper should do both halves. The 8-byte tail and the last-few-bytes tail just pass `_mm_unpacklo_epi64` themselves. In those tails the loaded bytes are zero-filled above the data, and the mask is cut to the real bytes, so extra lanes never count.

For a line stop, I'll always spread the whole block with the mask cut to `length` bits, then step back `16 - length`. That removes the branch. Every byte past the stop is unescaped and written once, so the step back is exact. `length` of 0 works too: two 8-byte halves are written and then fully taken back. The cost is that a stop inside the first half now stores up to 32 bytes instead of 16. The no-stop path already does that, so the output slack should already cover it, but I still need to check the `outEnd` margin in `ConvertWholeLinesWithShuffle`.

The `EscapeBytes` struct gets a constructor that takes `doublesPercent`. Both callers, `EscapeWithShuffle` and `ConvertWholeLinesWithShuffle`, build it that way instead of patching `percent` afterwards. The `byte_scan::Hits` use goes away here; `LowestSetBit` stays.

Tests should check that this path gives the same output as the scalar path for every byte value 0 to 255, in both modes. They should include high-bit bytes and bytes that share a low nibble with a special byte, such as 'L' next to '\\' or 0xDC, because those are the cases where the lookup could go wrong. Percent must be left alone in string mode. Tests should also put each special byte at every position in a block, and cover entries of length 0 through more than 32 so every tail path runs. Line stops should appear at every position from 0 to 15, and CR and NUL must stop a line just as LF does.